The store's writer and reader are being reworked for speed. The damage tests do not yet protect two promises that such a rework could quietly break. First, files written by the store's first release must keep opening and reading correctly. A damaged format-1 file must be refused with the usual checksum message. Second, a file that opens should be sound: no later read of it should report damage. Today the damage tests only check that the parser never crashes. The sample file and the read-everything walk also live only in this test file, so other tests cannot reuse them.

Right now this test file carries its own `walk`, which recurses into every section up to a depth of 16 and tries every read kind on every key. It also carries a long `makeSample` that writes one of every entry kind, including entities, a forward reference and a reference array. `openAndWalk` saves the bytes and opens them. If the open succeeds it just walks; if not, it expects errors. Nothing checks what the walk itself reports, so a file could open and then have reads find damage, and the test would not notice.

The writer is moving to a raw pointer into a reusable buffer, with key and id tables kept per thread between stores. The reader is dropping its cached entry. Both are easy places to introduce a subtle format mistake. The fuzz-style damage tests catch crashes but not silent misreads. I want a stricter invariant: once `open` accepts a file, every read afterwards is consistent. So in `openAndWalk`, after walking, I go through `getErrors()` and fail on any message containing " is damaged". Errors such as a type mismatch from calling the wrong read on a key are still expected, because the walk deliberately tries every reader on every key. That is why I filter on the damage wording and do not demand an empty error list.

The sample writer and the walk should be usable from other tests, probably a round-trip or speed test written alongside the writer rework. I move them into a shared `dstest` helper: `dstest::writeSample(path)` and `dstest::walk(in)`. `makeSample` shrinks to writing through the helper and loading the bytes. The alternative is to keep a private copy here and duplicate it elsewhere, but the two copies would drift. The whole point of the sample is to cover every entry kind, so one copy is better. The helper header and its source still need adding to the test build.

For backward compatibility I pin a literal format-1 file as a byte array, written by the first release, rather than generating it. Generating it with the current writer would only prove the new format reads itself back. The test opens it and reports `getErrorReport()` on failure. It checks that `getVersion()` is 71, that "Int" reads -5 and "Name" reads "old", and that the "Values" section holds a double of 2.5 and the string array {"s", null}. After closing the section, "Last" must read true, and the error list must be empty. The null string inside the array is a deliberate edge case, since nulls and empty strings are easy to merge by accident.

The second half of that test flips one bit at offset 24, inside the "old" payload. That damage is caught only by the whole-file checksum of the old format, not by any structural check. The test then requires `open` to fail with exactly "'<path>' is damaged or truncated (checksum mismatch)" as the first error. This pins down that format-1 files still have their checksum verified, and that the message wording stays stable.

I keep the existing damage tests as they are; they inherit the stricter walk automatically. One thing to watch is the flipped-byte test that forges a checksum. With the new assertion, any forged file that opens but holds a corrupt payload the reader only spots lazily will now fail. If that happens, the fix belongs in the reader's open-time validation, not in loosening the test.